The end-of-game ranking screen only lets the player play again or go back to the main menu, with no way to pick a different map. Also, quitting mid-game exits immediately and loses progress. Add an "another map" choice to the ranking screen, and have quitting during a game in progress ask for confirmation first.

The function entradasDoEcra returns the entries the player can move between on each screen. For ECRA_RANKING it lists only ENTRADA_JOGAR_DE_NOVO and ENTRADA_MENU_PRINCIPAL. Anything not listed is unreachable by keyboard navigation even if it is drawn. Any other screen falls to the default case and gets an empty list. The drawing code is getting a third ranking button, OUTRO_MAPA, between the other two, and a new ECRA_SAIR confirmation screen. So this list has to match that, in on-screen order, or the highlight skips buttons or cycles wrongly.

For ranking I put ENTRADA_OUTRO_MAPA in the middle, matching the button layout. For ECRA_SAIR I put ENTRADA_NAO_SAIR first. The test expects the highlight to start on "no", and that is the safer default for a destructive action. The test should pin down that ENTRADA_SAIR with a game in progress opens ECRA_SAIR with the highlight on NAO_SAIR. "No" returns to ECRA_PRINCIPAL, "yes" exits with code 0, and with no game started one click still quits.